When a sound-only file sits in a video container (for example a voice memo saved as .mp4) and several targets are given, such as `--to mp4 --to mp3`, the convert command can treat it as video or as audio depending on timing. It should always convert such a file as music, to mp3, with a stable size estimate.

Today ConvertCommand::onAdded connects busyChanged to checkDone and then immediately calls m_model->convertAll(). A file's probe is what finds that an mp4 holds only sound, which makes it music. The probe also sets the expected size. So whether memo.mp4 becomes memo.mp4-as-video or memo.mp3, and what estimate gets reported, depends on whether the probe or convertAll runs first. Choosing a target per file by extension alone would be wrong. The model already learns the real kind from the probe, so I want to wait for that result rather than guess.

My plan is to defer convertAll until every item whose kind is video or audio has probed set. I will re-check on itemChanged and once right away, and guard with a new m_started flag so conversion starts only once. It will not start at all after m_ended or m_interrupted. Items of other kinds do not block the start. The test will pin down exactly one JSON line: kind audio, target mp3, output memo.mp3, estimate 24000. The directory should end up holding only memo.mp3 and memo.mp4.